The line and rectangle shapes give no row runs today: every pixel they cover is evaluated on its own, even where the coverage is plainly constant, such as deep inside a thick body, in the middle of a stroke band, or outside the shape altogether. Radial shapes already report zones that are painted alike, so long rows can be drawn as single runs. Straight bands should do the same. Their rows should split into runs that are uniform or varying, and drawing should give exactly the same pixels as it does now. It should just get faster for large or wide shapes.

Right now the straight-band coverage is written only for doubles. boxCoverage multiplies three clamp01 ramps, one for the start edge, one for the end edge and one for the side. ButtBand::coverageAt builds the stroke from a start branch, a middle branch and an end branch, and each branch has its own clamped terms. The choice of branch depends on t against h + 0.5 and length - h - 0.5, and the inner stroke boundary is used only when n < inner - 0.5. The rectangle's coverageAt uses boxCoverage three times, and its rowRuns just calls out.varying for the whole row. Nothing in the code can say where a formula stays constant, so the drawing loop has to evaluate every pixel.

I don't want to write a second, hand-derived zone analysis that could drift away from the coverage formula. Instead I'll write each formula once, templated on Number. With doubles it gives the coverage. With ZoneValue, evaluated at one point of a zone, it tells whether every pixel there gets the same value. That works because every clamped term goes through ramp<Number>, and a zero factor makes the whole product known. So boxCoverage becomes a Box struct with named startTerm, endTerm and sideTerm, a coverage<Number> method, and addTerms to register those terms with a grid. ButtBand keeps coverageAt and delegates to evaluate<Number>. Its stroke terms and branch conditions become small private helpers, so that the evaluation and the zone grid read from the same definitions.

ButtBand::zones(mode) builds a GridZones<14, 7>. It adds the fill box's terms only when fill is painted. It adds the stroke's four along-terms and two across-terms only when the stroke is painted and clamp01(strokeWidth) exceeds coverageThreshold. Bounds for terms that don't matter would only split zones for no reason.

The branch choices matter as much as the ramps. A zone that straddles _inStart or _inMiddle would evaluate one branch at its sample point while its pixels need another. So those comparisons go in as change points along t over the whole line. _insideBody goes in along n from 0, since n is a distance and never negative. After that, fillCells evaluates the generic lambda per cell with ZoneValue.

For the rectangle, _evaluate writes fill and stroke in terms of three Boxes: the fill, the outer stroke box and the inner stroke box. _findGrid registers the terms of whichever of these are painted. calcRegion calls _findZones. rowRuns falls back to varying until the zones are known, which should only happen for finite geometry. Once they are, it forms t and the signed side distance along the row as linear functions of x, the same way coverageAt does. The radial code's hand-rolled bound search, sort and unique become the shared addChangeOf, sortAndMerge and pointIn helpers.

Some edges need care. Strokes thinner than the threshold must not add zones. A degenerate or infinite rectangle must keep evaluating per pixel. The 14 along and 7 across capacities must hold every term and condition the band can add: two box terms, four stroke terms and two branch changes along t, and two bounds for each term across.

Tests should check that for every mode (fill only, stroke only, both) and for a spread of lengths, widths and stroke widths, including strokes wider than the body, rows drawn from runs match per-pixel coverageAt exactly. They should also check that a thick band interior actually comes out as uniform runs.